The escaping that turns a product's type and SKU into one safe file name is private to the state/record code. Other code that has to build per-product file names cannot reach it, so it would have to copy it and risk drifting. Make this escaping available as a public, documented helper so callers name files the same way record files are named.

Right now EscapedName sits inside the anonymous namespace together with DefaultStateFolder and ReadText. InstalledReleasePath uses it on product.mType and product.mSku to build the record file name. It walks the text and writes bytes other than letters, digits, '.', '_' and '-' as "%XX" using the kHex table. Because of internal linkage, nothing outside this file can call it. I'm moving it out of the anonymous namespace. To do that without touching its body, I close the namespace right after ReadText, which moves up above it, and leave the escaping function at namespace scope. I'm renaming it to EscapedFileName, which says what the result is for and reads better in the header. I'm not adding a forwarding wrapper, since the old name then has no callers.

The header needs a declaration with a short comment that says which bytes stay as they are. The existing comment on InstalledReleasePath stays valid. I only rewrap the call site there, so its output does not change. I should check the project for any other copy of this escaping that could now call the shared function instead. A test should call EscapedFileName directly. Letters, digits, '.', '_' and '-' should pass through unchanged. Something like '/' or a space should become an uppercase "%XX", and a byte at or above 0x80 should come out as two hex digits, not a sign-extended value. An empty string should stay empty.